Diagnostics about refused entries in an effect list currently name the problem spot as "line N". That is hard to read alongside compiler-style tooling and gives no source. Messages should use a "source:line:" prefix instead, so editors and scripts can jump to the entry.

The test SkipsWhatIsNotAnEffect feeds an effect list containing one valid entry, some silently skipped ones, and several refused ones. It expects a single recorded event named "ok". It then looks for the line numbers 6 through 10 in the collected error text and requires that line 4 (a silent skip by type) is not mentioned. Today it searches for "line 6" and similar strings. That matches the current prose format of the warnings. The message format itself lives in the parser's error reporting, which I still need to look at and change so it emits the source name, a colon, the line and a colon. In this test the source is evidently named "xml".

The test should pin the new prefix exactly, trailing colon included. That way "xml:1:" cannot accidentally match "xml:10:", and the check that line 4 stays silent stays meaningful. I keep the same set of lines and the same silent-skip assertion, because the refusal behaviour is not changing, only its wording. Other tests or callers that match the old "line N" wording probably need the same update.